Launching the desktop program in a Wayland session can lose the window: the display check only looks at X11 (or a display-free platform named in QT_QPA_PLATFORM). It should probe whichever platform Qt will actually use. Without a usable display, the program should run headless instead of aborting.

DisplayUsable exists because Qt's xcb platform aborts the whole process when it cannot open its display, so a stale DISPLAY has to be caught before QApplication is created. Today's contract counts QT_QPA_PLATFORM as usable when it names a platform that needs no display server, such as offscreen, minimal or vnc. Otherwise it only considers X11. In a Wayland session, Qt would take Wayland when it has that plugin, so checking only X can decide wrongly either way. I am widening the contract to mirror Qt's own choice: first whatever QT_QPA_PLATFORM names, then Wayland when in a Wayland session and Qt supports it, then X11. The header comment has to say this. The implementation probably needs a Wayland connection probe and a check for whether the Wayland plugin is available, and both need a look.

Probing the platform Qt will take is better than probing every server. Success on X while Qt picks Wayland would prove nothing. `reason` should still say what was tried. Tests pin the fallback: with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, either no DISPLAY or a dead one like :987 must print "No display: running headless (use --headless to say so)" first, keep checking, and exit 0 on SIGTERM.